When a recording has a frame interval longer than the engine's longest allowed wait, the media clock treats it as a gap and restarts at the start of the page's second. The position then jumps backwards. Instead, such a step should stay within the page's second without counting as a restart. Real gaps and clocks that were set back should still restart as before.

Today `MediaClock::Place` moves from `last_` by `stepUs` and restarts whenever the result falls outside the page's second widened by `tolerance`, in either direction. A large step forward therefore looks the same as a gap in the recording. The clock snaps to `low`, sets `restarted_`, and playback time goes backwards. The two cases differ in where the page sits relative to the last record. In a true gap the new result is far behind the new page (in reverse, far ahead of it). In a set-back clock the previous position `last_` is already past the page's far edge. A step that only overshoots the page's second meets neither condition. It should go to the else branch, which holds it at the page boundary, and I still need to confirm that branch clamps to `high` when moving forward.

I mirror the test for reverse play, with the comparisons flipped against `high` and `low`. Overshooting the far side is no longer a reason to restart on its own.

The test places page 102 with a 2500000 µs step twice. It should land on 102999999 both times with `Restarted()` still false, which pins the hold. After that, the jump to page 200 must still restart at 200000000, so real gaps keep working.